The bitboard perft has a bulk-counting mode that counts the last ply from masks and counts men's captures without listing them. Today it is only checked against listing from the start position, where there are no kings, long captures or promotions. That leaves the tricky cases in every variant unverified. I want tests showing that bulk counting gives the same node counts as listing on random positions with kings, men and promotions, for both sides and every bitboard variant. I also want a check that the plain population count agrees with the compiler builtin.

The existing BitPerft tests compare PerftBitboard with the square-list count, plus a Frisian start-position case, all from start positions. The bulk path, meaning the last argument true, takes shortcuts. It counts the final ply from masks and counts men's captures without building move lists. Those shortcuts matter most where the start position never reaches at shallow depth: kings, long multi-jump captures, promotions mid-capture, and the side to move being black. A bug there would stay invisible.

I'll loop over bbcheck::BitboardVariants(). For each variant I'll seed a TRandom deterministically from the variant and draw 300 compositions through bbcheck::RandomComposition. GeneratePosition builds each board, and positions it cannot place are skipped. For each side I compare depth-2 PerftBitboard with bulk counting against the same call without it. That is an ASSERT that carries the variant name and FEN, so a failure is reproducible. Every tenth position I also compare against the square-list Perft, which ties the bitboard counts to the reference generator without making the test slow. Because generation can fail, I'll require more than 400 checked side-positions per variant. That guards against the loop silently testing almost nothing. Depth 2 is enough to hit a counted last ply behind a real move.

bitgen::Bits<false> is the plain population count. It is probably the fallback for when no hardware popcount is used, so it needs its own check. I'll feed it 1000 values from a fixed-seed std::mt19937_64, AND-ing two draws to vary the density, and compare with __builtin_popcountll. I'll also cover the all-ones and zero edge cases. This needs the bitgen header and <random> included in the test file.